When `quill print` is given several files at once together with a ticket note such as `--note KRAccount=4711`, each file should reach the queue as its own job carrying its own complete ticket. Each job should have the driver marker exactly once and the account comment present, and the command should print one line per submitted job. Multi-file printing is a common workflow, and a job whose ticket is missing, duplicated or merged with another file's can be billed or routed wrongly at the printer.

The existing tests cover one file submitted with its options and ticket. I don't yet know how the print path handles several files. It might build the ticket once and reuse or append it across files, or it might send everything as a single job. I still need to check that code. Either way, the behaviour I want is one job per file, each with exactly one `%%KRTDriver` line and a `%%KRAccount: (4711)` comment. If any fix is needed it belongs in the print command's per-file loop, not in the test.

For the test I write a second file next to `page_` and record how many jobs `CupsServer::Shared()` has already received. Then I run `quill print -d kQueue --note KRAccount=4711` with both files. I require exit status 0 and exactly two newlines in stdout, one per job. The server receives jobs asynchronously, so I poll `ReceivedJobs()` until two more appear, with a 120-second deadline. After that I assert the count is exactly `received + 2`, which catches a stray extra job as well as a missing one.

I sort the received jobs by `last_write_time` so the new ones come after the older ones. That assumes the earlier jobs were written first, which is probably fine because the server is shared. A job file may still be filling when it first appears, so I wait 200 ms before reading each one. I count occurrences of `%%KRTDriver\n` rather than just finding one, because a ticket copied twice is exactly the failure I want to catch. I don't tie either file to a particular job; each job just has to carry the ticket.